Building a newsletter page with a large body is slow. The body can hold thousands of boxes, and each step of the build walks the whole parsed tree separately. Replacing merge fields, rewriting link actions, converting bookmarks, setting image sizes and converting boxes to tables each take their own full walk. The output must stay exactly as it is for every page kind: merge-field spans, tracked and web-view links, unsubscribe links and bookmarks. A large layout, though, should be walked only a few times instead of once per step.

Right now ReplaceMergeFields and ApplyLinkActions each take a root element and call ForEachNode over the whole tree, with a lambda that captures its surroundings by reference. The merge-field pass looks at every span whose name starts with "fc_". It marks the code in usedMergeFields and writes the ASP or PHP expression for the web view, or the [[[name]]] token for every other page kind. The link pass looks at every anchor that has an href. It handles the tracked, webview and unsubscribe actions using values worked out up front: the site type, the mail flag, the sender mailto and the site root. ConvertBookmarks and SetImageSizeAttributes follow the same pattern in other files, and the box converter runs its own recursion on top of these. That is why a big body gets walked once for each pass.

The fix is to stop having each pass own its walk. Each pass should instead give back the per-node work as a NodeVisit, which the body builder gathers into a NodeVisits set and runs inside a shared walk. CBoxConverter::ConvertUnder is taking the visits and calling Before and After around each node. That way the box conversion walk can also do the merge fields, links and image sizes. So I'm turning these two functions into MergeFieldVisit and LinkActionVisit. Each one returns a closure and takes no root. I did consider keeping the ForEachNode helpers and just calling them in a tighter order, but that doesn't save a single walk. The point is to share the traversal.

Captures matter now, because the closure outlives the function call. The old lambdas used [&], which was fine while ForEachNode ran right away. Now that would leave dangling references to siteType, senderMailto, siteRoot and the other locals. For the merge field I capture kind, siteType and usedMergeFields by value. siteType is copied as a QString and the set is kept as a pointer. In LinkActionVisit, [=] copies the computed locals and the linkTrackers pointer. The context and newsletter references are only used while setting up, before the closure is returned, so the closure doesn't need them. The map that linkTrackers points to does have to outlive the visit, and the header comment should say so. The same goes for the set that usedMergeFields points to, which the caller owns.

Ordering inside a shared walk is the tricky edge case. The link visit sets hrefs on anchors and calls MakeEmptyText on nodes. The merge-field visit empties span nodes and sets their text. Both look only at the node itself and its attributes, so neither reads a node that another visit changes. ConvertBookmark is different: it reads the subtree with FindElementByName. It has to see the node before any visit changes that node's descendants, so it belongs in a Before slot or its own walk, not After. The box converter rebuilds child lists before it recurses. I'll need to check that spans and anchors moved into new table cells still get visited. They should, because the recursion goes over the rebuilt children.

The declarations in the header move to the new signatures and pull in PageTreeWalk.h for NodeVisit. Every caller of the old functions, which is probably just the body builder in NewsletterPage, has to append these visits to the right NodeVisits set instead of calling them directly. I'm keeping the "&amp;" joiner and the mailto fallbacks exactly as they are.

Tests should compare the page output before and after for each page kind: Preview, Edit, WebView, MailEmbedded and MailLinked, with ASP, PHP and static sites. They should check that usedMergeFields gets filled the same way, that tracked links get their title and v.asp or v.php href, that untracked external links are left alone, and that unsubscribe uses [[[UNSUBSCRIBEURL]]] only for mail with a dynamic list and a web view. Bookmarks that hold merge spans or links should still become bare self-closing anchors.